The drilling sheet panel only ever shows a customer's current sheet. Once someone validates changes, the earlier state is gone from view, so nobody can check what the sheet said before or see what changed. The driller line also always shows the same hard-coded name instead of the shop's actual driller. Users want to browse past versions of a sheet next to the panel, with each version's date and driller. They should be able to open any version read-only, with the fields that changed since the previous version highlighted, and then get back to the current sheet easily. Past versions must be left off the printout.

Today SheetForm::drillerLine() is static and returns "Perceur : Tibor Vallasse" as a fixed string. The panel appends the edit date to it, and Label44 is seeded with it. I make it take the driller's name instead, so the panel can read the name from the shop settings when it opens. If that read fails, open returns the error rather than showing a wrong name. The form also has nothing for history. Its hiddenWhenPrinted covers only the print button and the validate button with its caption. read() returns the sheet as it would be saved, and with "Slug classique" that leaves PER_21 empty.

In the form header I declare the new controls: a banner label, a caption, the version list and a button back to the current sheet. They sit in the free column to the right of the frames. Showing an old version needs three things. First, the form must block edits without disabling the controls, since disabled controls would grey everything out and stop tooltips from showing. So I use an event filter, ReadOnlyGuard, which swallows clicks, the wheel and keys other than Tab and Backtab. Second, I need a way to mark changed fields with a colour and a tooltip holding the former value. The form keeps the marked widgets so clearMarks can undo exactly those. Third, I need shown(), which returns every text exactly as displayed, PER_21 included, so the current sheet can be put back as it was left. read() would drop PER_21 and can't do that. hiddenWhenPrinted should also list the history controls, but only those currently visible.

Edge cases: opening a customer must reset to the current sheet, turn read-only off, clear the marks and hide the banner. The oldest version has nothing before it to compare against. Tests should pin down the driller line text, that keys other than Tab are blocked while the guard is on and pass when it is off, that clearMarks restores the fields, and that the printout leaves out the history controls.